The status-bar check in the key-system window tests saves its screenshot before waiting for the panes to finish laying out after a write. The saved image can therefore show a pane clipped, even when the test then passes. That makes the screenshot misleading for anyone reviewing it. The screenshot should show the status bar as it is once every pane displays its whole text. Separately, the refused-entry test should check which tab is current through the tab container's standard current-widget accessor.

Today `ExpectStatusPanesShowTheirWholeText` calls `QApplication::processEvents()` and saves the screenshot "keysystem_window_status_after_write" straight away. Only after that does it gather the status panes and the outcome label and wait for each one's `contentsRect().width()` to reach its text's `horizontalAdvance`. The existing comment already says the poll cycle may rewrite a pane and the status bar lays out again afterwards. So a single `processEvents` pass is not enough, and the image can capture the state before that relayout. That defeats the purpose of the picture.

The fix is to take the screenshot after the `WaitFor` has settled. The separate `processEvents` call can go, because `WaitFor` probably spins the event loop itself. I'll also state the predicate directly as "every label is wide enough" with `std::all_of` and the same `>=` comparison. That means adding `<algorithm>`. The logic stays identical to the early-return loop: a label passes when its width is at least the advance of its text. I'll reword the comment to say that a pane whose text the last poll cycle changed is laid out from the event loop.

If the wait never succeeds, the screenshot is still saved, now showing the failing state. The per-label assertions that follow still report which pane is too narrow, so a failure remains diagnosable.

In `ARefusedEntryWritesNothingOfThePage`, the current-page check moves from `Tabs()->CurrentPage()` to `Tabs()->currentWidget()`. Probably `Tabs()` returns a Qt tab widget, and the standard accessor is the one to rely on. Whether `CurrentPage` is still used elsewhere needs a look. The test should still pin that the refused page stays current and that its field keeps the focus.